Several view models (the root screen, login form, QR sign-in sheet, artist page and main navigation) each carry a private store setter with swap logic: disconnecting the previous store, resetting state, emitting change signals. Stores are fetched from the registry exactly once, in the constructor, and never replaced, so that machinery never does real work. The extra notify signals also suggest the stores can change when they cannot. I want the setup to match reality: stores are read once at construction, with no dead swap paths or unused notify signals. The screens should otherwise behave the same.

Today each of these constructors calls a private setter such as setAuth, setCatalog or setPlayer with the result of StoreRegistry::get. Nothing else calls them, since they are private and the only call is in the constructor. So the branches that disconnect an old store, cancel m_restore, m_pause and m_keyringWait, or reset m_phase and m_keyringSlow in RootViewModel never meet a previous store. Emitting authChanged, catalogChanged or storesChanged from a constructor reaches no one, because nothing can have connected yet. The code reads as if stores are swappable, and that misleads.

My plan is to assign the member directly in each constructor and keep the connect calls that follow. RootViewModel keeps its keychain hookups: the saveFailed handler still shows the unsaved notice only once, guarded by m_unsavedNoticeGiven. It also keeps the tail that either calls onTokenLoaded or starts the slow-keyring watch and calls updateScreen. In MainNavigationModel the templated replaceStore becomes a small watchStore taking a QObject*. It skips a null store, runs the watch member, and connects destroyed to updateLayout plus profileChanged. updateLayout then runs once after all five stores are set, instead of once per store. I drop the setters and the now-unused signals from the headers.

One edge case needs care. The old setters returned early when the registry gave null, because a null QPointer equals null. With no AuthStore, RootViewModel therefore never ran updateScreen, and LoginFormModel never ran updateCanSubmit. After this change both run even without a store. I think that is the better outcome, but the screen and canSubmit values with a missing store need checking. ArtistPageModel's setCatalog also called load(false) when a catalog existed. The new constructor does not, so I need to confirm that load with an empty artist name did nothing, and that setArtistName still triggers loading. I also still need to check that the reset values in the old RootViewModel setter match the member defaults. QML or other code may refer to the removed signals, so I will search for them.

Tests should cover a few things. RootViewModel should reach the right screen whether the token is already loaded at construction or arrives later. The unsaved notice should appear only once across repeated save failures. A missing AuthStore should give a defined screen. MainNavigationModel should update its layout when a store is destroyed.